The two ways of closing a stage-set journal, discarding a set and tidying one after it is done, each carry their own copy of the same finishing steps. Those steps drop the scratch folders, sync the folders, remove the journal and decide whether the set is finished. If the copies ever drift apart, one path could leave a journal behind or report the set finished too early. The ending should be written once, and both paths should keep behaving exactly as they do now.

Today Discard and Tidy each walk their journal entries, dropping or moving kept and staged files. Each then ends with the same five steps. DropFolders runs with the running `whole` flag and the Outcome. SyncFolders runs on the folder and journal. The journal is removed only if everything went (`whole`), and if that removal fails while no blocker is set yet, the journal's path becomes the blocker. Finally `finished` is set to `whole` with an empty blocker, and the Outcome is returned. The two copies match word for word, so nothing is broken yet, but the ordering rule should live in one place: scratch folders first, then the journal, finished only when nothing stays.

I'll move the tail into one helper in the same file. It takes the folder, set name, journal, the `whole` flag and the Outcome, and both functions return its result. I pass `whole` and the Outcome by value, because each caller is done with them at that point. DropFolders can still clear `whole` inside the helper, and that must happen before the journal removal is tried; keeping the original order of the steps keeps this. The rollback path in between does something different and stays as it is.

Behaviour should not change, so the existing discard and tidy tests should still pass. A test worth having pins two cases: a scratch folder that cannot be dropped keeps the journal and leaves the set unfinished, and a failed journal removal names the journal as the blocker only when no earlier blocker is set.